Files dropped onto the window whose paths contain non-ASCII characters can end up pointing at the wrong file, especially on Windows. GLFW hands over the dropped names as UTF-8, so the app should interpret them as UTF-8 and open the file the user actually dropped.

Right now on_drop builds each DroppedFile by passing the raw char* from GLFW straight into the std::filesystem::path constructor. That constructor reads narrow strings in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented letters or CJK characters gets widened wrongly and the path names a file that does not exist. On POSIX systems the bytes probably pass through unchanged, which is why the bug stays hidden there. GLFW documents its drop paths as UTF-8, so the decode has to say so explicitly.

I'll use the shared path_from_utf8 helper from base/path_text.hpp rather than building a u8string inline. The same fix is going in at other text-to-path boundaries, such as command-line folders, JSON paths and container names, and one helper keeps them consistent. A test should drop a non-ASCII name and check that the resulting path round-trips to the same UTF-8 bytes.